The main window's messages are known only by raw numbers. Comments say 0x401 to 0x404 and 0x464, and code writes WM_USER + n and port 8984 in several places. Readers have to decode what each message means, and copies can drift apart. Each message and the phone's stream port should have one shared, named definition that code and comments both use.

Today the viewer's window keeps its own WM_USER + 1 to + 4 constants. The panel test host and the panel window tests spell out WM_USER + n inline. StreamWorker defaults its port to a literal 8984 and the viewer sets it again. Comments across the worker, the panel hosting and the connection workflow name the messages only as 0x401 to 0x404, and this header adds 0x464 for the device list. Nothing ties these numbers together, so changing one quietly breaks the others. I am putting the values in one shared header of named constants and pointing every user at it, including the comments. In this header that means the comment on OnDeviceListArrived and the one on OnConnected, OnDisconnected and OnFailed.

The values must stay exactly as they are, because the worker posts and sends them across threads. The test that posts kMsgStreamConnected and kMsgStreamRunEnded should still drive the host the same way.